During the character listing, every listed character redraws all four views and the information lines. At hundreds of characters a second, most of those redraws are never seen. The quick grid view is different: its overlay gathers every character, so it must still draw each one. The other three views and the lines only need to show the character that is current when each frame is displayed. When the listing ends, however it ends, the views should look exactly as a full redraw would leave them, and a bad input value should still stop things as it does today.

Today RefreshViews draws the three styled grid views in a loop and then the quick view at views[3], all in one call. The listing can only call it whole. I'll split it into a function for the three grid views and one for the quick view, and keep RefreshViews as a call to both, so full redraws behave as before. The quick view must be able to fail before it touches the canvas, so that a value that would stop RefreshViews in its first view leaves the quick view untouched. For that it first reads the far box edges with box.x(Frac::One) and box.y(Frac::One), then sets FontSize and calls printFont, and only then clears or draws. I'm assuming ViewGridBox checks all four values and printFont checks the size. Both still need checking.

The window stores the listed inputs and draws the rest on each paced frame and at the listing's end. If the quick view throws StepFailed, it falls back to a full redraw. Tests should look at Picture4 for the per-character change. They should also confirm that the final state matches a full redraw, and that a refused value leaves the quick view as it was.